The refrigerant list comes from the data file as it was read at start-up. If that file later loses a record the list still offers (edited, replaced by an update, deleted), picking that entry quietly sizes with R22's data under the picked name. The user gets wrong results with no warning. The pick should be refused with a message naming the file and the refrigerant, and the refrigerant already in use should stay in place.

Today `TRefrigLib::Load` opens the file with `TIniFile` and asks `SectionExists(Name)`. When the section is missing, it sets error 1 and falls back to the built-in R22 record. That fallback fits a name the file never had. It does not fit a name that `IndexOf` still finds in `RefrigerantNames`, because that list is a snapshot of the file at start-up. So a record lost since then gets sized as R22 while showing its own name. I will throw `ERefrigDataError` when the section is missing, the name is in the list, and the name is not R22. R22 keeps its built-in fallback. Damage already throws the same error, and callers probably already keep the previous refrigerant when it is raised. The message names the file and the refrigerant, and says the list shows the file as it was at start.

The header comment on `Load` needs updating to match. `FormFirstActivate` calls `SelectByIndex` and currently catches nothing, so it needs a catch. In that path the grid should show whatever the library kept (R22), a warning should be displayed, and the stored choice should be left alone. The tests should cover three cases: the record removed, the record renamed, and the file deleted. In each, the cell, the library data, the copy, the sizing and the stored settings must all keep the previous refrigerant. One more test should change the file before the first activation and check that exactly one message appears and that R22 is shown.